When the old receipt header table cannot be upgraded, the error box mixes Serbian wording with the cause text taken straight from the failed status, which is not in Serbian. Operators should see the cause in Serbian, consistent with the rest of the message.

In upgrade_header_table, if reading, rewriting or replacing the header table fails, the code erases the fresh file and shows C__GRESKA. The box text is "Stari zapisi nisu svi preneti:;" plus st.message() plus a line naming the backup. The Serbian frame is fine, but st.message() is the raw status text, probably English or technical, so the operator gets a mixed-language box. The same pattern appears in many other error boxes in the program. Each of those call sites is being moved to a shared helper, ui::serbian_cause, in platform/ui/box_causes.h.

I use that helper here too, instead of translating messages locally, so every box stays consistent. That means including box_causes.h. The erase of the fresh file, the return of nullopt, kTitle and the backup wording all stay as they are. A test should force the replace step to fail and check that the box's cause line comes from serbian_cause(st), not from the raw message.